The index generator keeps its own UTF-8 decoder for reporting bad bytes, separate from the one the ASCII folding code uses. The two can drift apart on what counts as valid UTF-8. Both should rely on one shared decoder, so a character is judged the same way everywhere.

Today the ruvalis folding code has a private next_code_point in an anonymous namespace, along with its own NOT_UTF8 sentinel of 0xFFFFFFFF. The indexgen code has decode_utf8, which rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. It returns the length through a pointer and leaves NO_CHARACTER, also 0xFFFFFFFF, for failure. Two decoders means two places to fix. I am making next_code_point public instead of writing a third copy. I move it out of the anonymous namespace and declare it in the header, with the sentinel as an inline constexpr. NO_CHARACTER can then alias ruvalis::NOT_UTF8.

The calling style differs: the shared function advances *at rather than returning a length. So report_bad_byte starts a copy of at and takes next - at as the length. It does not rely on *at staying unchanged when decoding fails. I also need to check that next_code_point rejects the same cases decode_utf8 did. That includes overlong forms and surrogates, and probably values above 0x10FFFF too. One difference is that it accepts plain ASCII bytes, so I need to confirm report_bad_byte never hands it an ASCII byte. Tests should cover valid 2-, 3- and 4-byte sequences, overlong sequences, surrogates, truncated input, and the Windows-1252 fallback after a failed decode.